Several HTTP tests check a raised HttpError with a hand-written try/catch plus an ADD_FAILURE branch. This is repeated and easy to get subtly wrong. The shared test helper header should give one simple way to capture the HttpError an action raises, or none, so the tests can assert on it directly.

Today each test that expects an HttpError wraps the call in try, adds ADD_FAILURE with its own message after the call, and makes its status and reason checks inside the catch. The checks sit in a nested scope, the "did not raise" messages differ from test to test, and the same shape is copied across the gateway and client tests. I want a small template in the test helper header. It runs a callable, returns the caught HttpError in a std::optional, and returns nullopt when nothing is thrown. Callers then write ASSERT_TRUE(error), adding context such as the path when they need it, and check error->StatusCode() and the other fields at the top level. It catches only HttpError. Any other exception still propagates and fails the test, which matters for the sink test: there, the error must stay a plain Exception, so it probably keeps its explicit try/catch.

The helper returns the error by copy, so HttpError has to be copyable. That seems likely for an exception type, but I should check. The header also needs to include optional and the gateway HttpClient header. No dedicated test is needed. The converted tests exercise the raised path.